Alarm texts format times as "13.12.2026 05:16:44", with a zero-padded hour. The Russian time form has no leading zero in the hour. A released alarm's %TIME% should also show the long Russian date, "13 декабря 2026 г. 6:16:44", to match the expected "%x %X" / "%#x %#X" output on any host.

Today russian_date_time formats every time with one c_format call, "%02d.%02d.%04lld %02d:%02d:%02d". In values_of, %TIME% gets that same short form, from the release time once released and from the raise time otherwise. Two things differ from the Russian forms: the hour is zero-padded, and a release never shows the long date. I don't want to depend on installed locales. So I build the time once as "%d:%02d:%02d" and add a long_date flag, defaulting to false, that puts a day, a table of genitive month names and "г." in front of it. The default keeps the other callers on the short form. In values_of, %TIME% reuses v[ph_rtime] while the alarm is open and calls the long form only when released.

The short date keeps its zero-padded day and month, so only the hour changes. The localtime_r failure string stays the same. Existing test expectations need the unpadded hour, for example "05.01.2026 7:08:09" and the MSK-3 case. The released-alarm tests should expect "13 декабря 2026 г. …", and one direct call with long_date set should pin the long form under UTC.